Internal code that builds arrays one element at a time has no shared way to grow a block from the state's allocation hooks. Each such caller has to handle growth, the size arithmetic, and cleanup after a failed allocation on its own. I want the internal owners header to also offer an owned array that grows by half when full and refuses any block past INT32_MAX bytes. A failed growth should leave the elements as they were, and at the end the caller should get the elements back in a block shrunk to fit. This matters because a failed reallocation must never leak or lose the elements.

The owners header currently gives us `Owner` and, through `releaseBlock`, `OwnedBlock<T>`, which frees a block from the state's hooks at scope end unless `release()` hands it over. That covers fixed allocations. Nothing covers an array that grows. A caller that appends records probably calls the state's resize itself and tracks count and capacity by hand. That is where the usual faults live: assigning a failed resize over the only pointer, multiplying capacity by `sizeof(T)` in 32 bits, or returning early with a half-built block. I'd rather fix these once, next to the owners.

I'll split it into two pieces. `growByHalf` takes a pointer and a capacity by reference, so code that keeps its own pair can still share the arithmetic. It computes the new capacity in `int64_t` as capacity plus half of it, at least one more. It refuses when that would pass `INT32_MAX / sizeof(T)` elements, before asking the hooks for anything. On any failure it changes neither the pointer nor the capacity. Growing by half rather than doubling keeps the overshoot small for long arrays.

`GrowableArray<T>` sits on top of this and owns the block through an `OwnedBlock<T>`. Growing by resize is only sound when a byte copy is a valid move, so a `static_assert` requires a trivially copyable `T`. The owner needs one subtle step. After a successful resize the old address is no longer ours, so a plain `reset(new)` would free memory that has already moved. The `adopt` helper releases the old address and then resets to the new one. Appending is split into `nextSlot()`, which makes room but leaves the count alone, and `keepNextSlot()`, which counts the element in. That way a caller whose filling of the slot fails partway leaves the array exactly as it was. `reserve` covers the case where a count is known up front, and it applies the same limit without a request.

Edge cases I need to get right:
- Growing from capacity zero or one must still add one.
- `reserve` with a capacity at or below the current one is a no-op that succeeds.
- `release()` with no elements frees the block and returns null, instead of handing over an empty allocation.
- If the shrink fails, the whole block is handed over rather than lost.
- After `release()`, size and capacity are zero.

The header also needs `<climits>` and `<cstdint>`, and its top comment should list the new owner.

The tests should pin down the following:
- Starting from a reserve of 2 and appending 40 values, the capacities run 3, 4, 6, 9, 13, 19, 28, 42. The last request is 42 elements, and the hand-over shrinks the block to 40 with every value intact.
- A forced allocation failure on growth returns null and leaves the kept elements and the count untouched.
- A slot written but never kept does not show up in the size.
- An empty array that reserved space returns null from `release()` and leaves no live block.
- `growByHalf` succeeds with exactly one request well inside the limit, and near `INT32_MAX / 8` it refuses without any request.
- `reserve` past the limit makes no request at all.